The stick tests have grown into overlapping pieces. The window test checks a recorded list of calls on a fake store, not the bytes a stick really holds. One test builds its own FAT32 image with truncate and mkfs.vfat just to test `new STICK@N`. Slot locking and device holding are each split over two tests with the same setup. One helper repeats what the slot-reading helper already does. I want the same guarantees checked against real bytes, in fewer tests with less setup, so the suite stays quick and its failures point at real damage.

The window test, AWindowNeverReachesOutsideItsSlot, wraps a Recording store that logs "read offset+size" and "write offset+size" strings and fills reads with 'r'. It proves that SlotWindow forwards the right offsets. It does not prove that the bytes read come from the right place, or that nothing else on the stick is touched. I would rather let a real stick file be the referee. I fill four slot strides with bytes from a seeded std::mt19937, so no two sectors match and a misplaced read cannot pass by accident. I open the file with OpenDiskAt for writing and wrap its store at base 3 * kSlotStride. For each allowed case the read must equal the file's bytes at base plus offset. After each write I apply the same 'w' run to my copy, flush, and compare the whole file. A refused case must leave the file unchanged and set errno to EINVAL. The boundary rows stay as they are: the last 512 bytes, one byte past the end, a zero-length access at kImageBytes, and an offset close to the uint64 maximum that would overflow.

ANewFloppyGoesIntoTheSlotNamed sets up a stick with 8 slots plus a separate FAT32 image built with mkfs.vfat. That setup repeats work other tests already do. The song test already has a slot stick and checks every byte outside the slots it touches. So I add `new STICK@7` there. It must print STICK@007, and `check` on it must pass. Slot 7 then joins 0 to 3 in the list of slots the byte comparison skips. The refusals move into the other-layout table, which already has fat32 and factory sticks and checks after every row that they are unchanged. The rows are `new fat32@3` (must report a file stick), `new factory@1` (kImageExists, the slot is in use) and `new factory@9` (kNoSuchSlot, with 003 as the last slot). The old loop checked that no file named like the argument appeared beside the stick. I keep that as a per-row check whenever the last argument contains '@'.

SlotBytes opens the stick and reads kImageBytes at slot * kSlotStride. The conversion test can use ReadWhole(Slot(target, slot, dir)) instead. Slot probably copies a slot out into dir, since the song test already uses it that way with Fsck. I need to confirm it gives the same first kImageBytes before I drop SlotBytes.

ASlotInUseIsRefusedToOthersWhileItsNeighboursAreNot opens a writer on @1 and, in a child process, expects @1 by path to report kImageInUse while @0 opens. SlotsReadThroughAHoldTakeTurnsWithWritersElsewhere already holds a writer on @1 and runs a child that checks the same thing through a StickHold. I put the path-based checks at the start of that child and return false if either fails. The combined comment names both routes: by path and through a hold.

The two loop-device tests each attach a loop device and skip without root. I merge them into one test that attaches both devices, skips once, and runs three parts in order. First, with AllowAnyStickDevice(false), the device is refused. Then, with it true, a slot write holds the device so that an O_EXCL open gets EBUSY, and the hold is released after the slot closes. Finally FindSlotSticks runs against the fake sys tree. Setting the allow flag once now covers both the hold check and the discovery check, and the reset to false stays at the end. I rename the local `other` in the EBUSY check to `held`, since `other` now names the second loop device.

Tests should pin the same things as before. SlotWindow reads and writes only inside its slot, checked against real bytes. `new STICK@N` fills exactly that slot, and refuses a slot in use, a slot past the last, or a stick of another layout, without creating a stray file. Slot locks are per slot, both by path and through a hold. A device is refused when not removable, is held exclusively while a slot is open, and is found when unmounted.